A plain copy blit with a negative weight currently extrapolates, pushing destination colours away from the source instead of toward it. It should draw nothing in that case, and the reference pixel model used to check the blend loops has to predict exactly that outcome.

Today `BlitPixel`'s first check returns the destination unchanged only for an unknown mode (low byte above 5) or a zero weight. Otherwise, without the source-alpha bit, it hands every weight to `ref::Mix`, negative weights included. For copy, a negative weight moves each channel away from the source. The blend loop's `case 0` in `RunBlendLoop` is getting an early `break` when `w < 0`. Unless the reference model makes the same choice, any test that compares the loop against it at a negative weight will disagree.

I match the loop's test exactly: `mode == 0 && w < 0`, not `low == 0`. The switch is on the full mode, so a source-alpha copy goes down a different path, and this guard should not touch it. Add, multiply and the other modes keep going through `ref::Mix` at negative weights, as before. A test should pin down that plain copy at a negative weight leaves the destination unchanged, while the other modes still change it.